Every server message that the client session takes for real needs its own handler declared by hand in the session class, with a matching definition elsewhere. That is close to fifty near-identical entries, kept in step with the opcode table only by hand, so adding a message means editing several places. The client session should pass each decoded message to whatever handler the game has set, with no per-message boilerplate. With no handler set, it should log the message as not handled, except for cancel, capitulate and end, which carry nothing worth losing.

The client session class currently declares one Handle overload per message type whose client slot in the opcode table is Real, from SmsgAuthResponse through SmsgPlayerElsewhere. The generated slot table calls handleOpcode<ClientSession, name, HandlerKind::client>, which probably decodes the payload and calls the session's Handle for the decoded message. The definitions behind these overloads probably just forward to m_handler, or log when none is set. The opcode table is now moving into the protocol table, which carries each message's type, so keeping a hand-written overload list beside it is duplication that can silently drift.

I am replacing the overloads with one member template, Handle(const M&). If m_handler is set it forwards the message there. Otherwise it logs HandlerKind::Unhandled with M::opcode, except when the opcode is SMSG_CANCEL, SMSG_CAPITULATE or SMSG_END. Because the template matches any message type, the set of accepted messages follows the table with nothing to declare. I considered generating the declarations with an X-macro over ZELVIK_PROTOCOL, the way the slot arrays are built. That would still leave one definition per message, and every one of them would do the same thing, so a template is simpler. The opcode test compares constants, so it costs nothing at run time.

This depends on every message type exposing a static opcode member, which I still need to confirm for all Real rows. The game's handler interface also needs a Handle overload for each of those types. If one is missing, the build fails at the call site, and that is the check I want. The old per-message definitions in the source file have to go. I also need to look at whether any of them did more than forward or log, for example keeping session state on auth or resume. Such work would be lost quietly, so it has to move to the handler or stay as a plain overload that the template does not shadow.

Tests should pin down the following. With a handler set, each decoded Real message reaches it exactly once, with its fields intact. With no handler, a message such as SMSG_CHAT writes the unhandled log line, while cancel, capitulate and end write nothing. A malformed payload must still never reach the handler.